When the source is a pipe and its writer's first write carries only part of a byte-order mark, such as the lone 0xFF of a UTF-16LE mark, the encoding is detected wrongly. The sample used for detection should include the whole mark, so that such sources are read correctly.

Today, for a pipe, sample() calls fill() once if nothing is held yet, and whatever that first read returns becomes the sample. A pipe cannot be read twice, so that block is all detection gets. If the writer pauses after one byte of a mark, the sample is just "\xFF" and the UTF-16LE mark is never recognised. I want sample() to keep reading into the same block until it holds kLongestMark bytes (capped at blockSize_) or the pipe reaches end of file. It should not read further: reading up to 64 KiB would hold back lines that came before a pause, and those should still be split while the writer waits. readBlock() cannot help here, because it starts a fresh block after keeping bytes.

I therefore split the tail of readBlock() into append(), which counts the new bytes, sets eof_, checks shrinking, pads with zeros, and restarts the scan. A new readMore() calls readWhenReady() into the spot after len_ and then append(). The read-ahead request stays in readBlock(). Because append() has no local block, the memset has to address storage_ directly. A test writes "\xFF" to a fifo, yields, writes the rest, and expects Utf16LE and the full mark in the first piece.